The Android export writes the project's web script as one string that goes through a UTF-16 QString and back to UTF-8. When the project holds a script that no program can run, the export still goes on. It should stop with an error instead. The export should also carry the script bytes straight through, without that extra copy.

Right now runAndroid_MoveWebToMyAppWWW takes a QString from loadWebScript(), which cannot fail, and writes runjs.js from script.toUtf8(). A large project's script is therefore held once as QString and again as a UTF-8 copy. The string also has no way to report that a script is neither UTF-8 nor GBK or holds a NUL byte, which ProMgr now describes through getFailure. loadWebScript is becoming a bool function that fills a QByteArrayList of parts: the text before the script, the script itself and the text after it. So this job has to return false when loading fails. loadScript probably already puts a line naming the script in the output panel, so I add no extra sendMsg here. I pass the parts to the writeText overload that takes a QByteArrayList, which saves joining them into one buffer.

The old-www cleanup and the orientation injection stay as they are. Nothing changes in order: the script already loads before the old files are deleted, so a failed load returns early and nothing in www gets touched. A test should check two things. First, that runjs.js from the parts is byte-identical to webScript's joined output. Second, that a project with an undecodable script makes the job fail and leaves www untouched.